When skiv answers git's credential request, the username or token it writes can contain a carriage return, line feed or NUL byte. That would end a line early and let extra keys, such as another `host=`, slip into git's answer. In that case skiv should refuse with a clear error instead of answering.

Today git_credential writes protocol, host, username and password as key=value lines. The username is either token->user or whatever whoami returns from the service, falling back to "skiv". Neither that value nor token->value is checked. git reads one key=value per line, so a line break inside either one adds keys chosen by whoever supplied the value. Since whoami's answer comes from the service, that could be a `host=` for some other site. I'll use the new textutil::has_line_break helper, which catches CR, LF and NUL, the same helper the HTTP client uses for headers. If either value contains one, I fail and write nothing. I'm not stripping or escaping, because an altered password is wrong anyway and git has no escaping for this format.

The error message names host_name but never echoes the values, since one of them is a token. Login already checks tokens on the way in, but tokens stored earlier or taken from config still pass through here. Tests should cover an LF, a CR and an embedded NUL in the username and in the token. Each should produce the failure and write nothing to stdout, while a normal pair still gives the four-line answer.